When the Send To shortcut or a right-click menu entry fails to install, the log shows the captured PowerShell/command output as raw console bytes. On non-English systems, accented or non-Latin error text comes out garbled, so the failure reasons are unreadable. The output should be logged as readable text.

Right now installSendTo passes whatever runFailure captured into out straight to logf. That buffer holds bytes in the console code page the child process wrote with, which on Windows is the system OEM code page. Our log expects UTF-8, so any non-ASCII message from PowerShell or reg turns into mojibake. The wifi status path has the same problem with netsh output. I am adding a shared consoleText helper next to shellExecute in the system layer, and the wifi code will use it too.

consoleText converts from GetOEMCP() rather than from our own console code page, because a manifest can change ours while the started program still used the system one. If conversion fails, it falls back to validUTF8. Very large input gets clamped before it reaches MultiByteToWideChar's int length, and empty input returns early. Both log calls here should wrap out with consoleText. A test should feed OEM-encoded non-ASCII bytes and check that the result is correct UTF-8.